The energy counter's float-halves encoding sits in the maintenance page's text-input helpers. Decoding of the counter answer lives in the monitor's measurements. The module clock also sits under maintenance. The wire format of the counters and clock should have one module-level home that the maintenance code, the monitor and the tests all share.

Today RunCounters carries two jobs. It parses what the user types into a box (normalised, sentValue). It also holds the wire encoding: energyHalves, which turns tenths of a kWh into a float and splits its bits into the low and high 16-bit words, and energyKWh, which joins them back. CounterService builds its display strings through Measurements::runHours, starts and energy, which are monitor code. The clock decoding also goes through Measurements and a maintenance header. I am moving the encoding into a module-level RunCounterCodec, with decode, energyText, startsText and runTimeText. ModuleClock moves to module/ so that maintenance no longer depends on monitor and input parsing stays separate from register layout.

This unit test only needs to follow the rename. RunCounterCodec::energyHalves and energyKWh replace the RunCounters versions, and the includes point at module/moduleclock.h and module/runcountercodec.h. The expected low and high words should stay the same. The round trip should still equal double(float(tenths)) / 10, which keeps the single-precision rounding on large values.